The report view tests exercise two paths that users do not take. The temperature-unit check sets the application's `tempetype` field directly. The fill and border colour check writes a colour onto the object bar and then fires the button's command by hand. Meanwhile the Units dialog now sends the chosen units through the document environment, and colour buttons run their command when a colour is picked. The tests should drive these features the way the program does, so that a broken link between the unit setting and the program's setting, or between the picker and its command, makes them fail.

The analysis-tool test has the tooltip read "温度:" followed by a value. It sets `f.app->tempetype = 1` and expects the Fahrenheit value `px * 1.8 + 32`. It then sets the field back to 0 and checks that the tooltip is empty away from the image. In the program, `OnUnits` no longer assigns `tempetype` itself. It calls `m_docEnv->SetTempUnit(dlg.m_tempUnit)`, and the comment there says this sets `tempetype`. A test that pokes the field directly skips that step. If the environment ever failed to update `tempetype`, the test would still pass.

So I switch the test to `f.app->GetDocumentEnvironment().SetTempUnit(1)` and then to 0, with the expected tooltip text unchanged. I also add one assertion that `f.app->tempetype` equals 1 after the call. That pins down that the program's setting follows the environment's unit, and it fails on its own if the link breaks, not only through the tooltip. The file needs `app_environment.h` for the environment type. I assume `GetDocumentEnvironment()` returns a reference to the `CAppEnvironment` held in `m_docEnv`; I should confirm that accessor exists on the app, or add it.

The colour test in `AlignmentArrowheadsAndTheColourButtons` calls `bar->SetColorButton(...)` for the fill and line buttons. It then takes `Steps()` and sends `f.Command` for each button id. That splits one user gesture into two and never checks that picking a colour runs the command. I replace it with `bar->GetColorPicker(id)->SetColor(RGB(...))` on each button, after `Steps()` has been read.

The existing expectations then carry the check: `ref->brush.color`, `ref->brushOn == 1` and `ref->pen.color` must all change, in one undo step each. The assertions that follow the pen colour are outside the visible lines, so I should confirm they still fit the new sequence. This relies on `SetColor` emitting whatever the picker normally emits when a user picks a colour, not just storing the value quietly. I need to check that in the picker class before relying on it. The test also needs `skin/color_picker_button.h`. `GetColorPicker` should return the picker for a button id on `CToolBarEx`; if that accessor is missing, it has to be added.